The tray icon's menu offers only Quit. None of the program's other commands can be reached from the tray, and double- or middle-clicking the icon does nothing. On desktops with no system tray, the icon never appears, so users have no way into the program at all. The tray menu should carry the same commands as the character's menu. The clicks that would open the reminder viewer should open it. Where there is no tray, the character should stay on screen, and the user should be told once how to reach the commands.

Right now `showTrayIcon` creates the `QSystemTrayIcon` and a `QMenu` with a single "Quit Olm Chimewise" action wired to `quit`, and then it calls `show()` without any condition. Nothing listens to the icon's `activated` signal. If the desktop has no tray, `show()` does nothing visible, and the user is left with no menu.

I'll let `Reminders` hold a `ProgramCommands` pointer that is set before load. When it is present, the tray menu is filled with the shared `FillTrayMenu`, so the tray and the character menu can't drift apart. When it is absent, the old Quit-only menu stays, which keeps existing setups and tests that never set commands working. For activation, a double or middle click tries `Command::ReminderViewer` through `Run`. That returns false when the viewer isn't available, and in that case the menu pops up at the cursor instead. Other reasons are ignored, because the context menu already handles right-click. I pass the reason as an int into a private method so the header doesn't need the tray enum.

To check for a tray, I'd rather not call `QSystemTrayIcon::isSystemTrayAvailable` directly, since tests can't control it. An injectable `std::function<bool()>` lets me stub it, and I fall back to Qt's answer when nothing is injected. When there is no tray, I record `m_inTray` false, call a new `ShowCharacter` on the character port (every implementation of that port now needs it), and show `kNoTrayText` through the prompter once, guarded by `m_toldNoTray`, so a later call doesn't nag again. Tests should pin down: the tray entries match the commands and trigger them; a double-click opens the viewer, or pops the menu when there is no viewer; with no tray, the character is shown and the message appears exactly once; and `inTray()` reports correctly.